The supplier finder on the stock list opens the supplier browser with an ad-hoc "-" placeholder to say "no code field". Other screens use different placeholders, such as "(无)". Callers that want only a name written back should all say so the same way, so the browsers behave predictably everywhere.

Today the findSupplier button in StockListForm opens Tfrm_gyshz_check with a literal pair of target field names: "-" for the code box and "Edit1" for the name box. The dash is an informal way to name no field. The report form uses "(无)" for the same idea, so each caller has its own sentinel. How the browser treats these sentinels probably depends on the name lookup just failing, which is fragile.

I'll build the target list with the shared pickerTargets helper from the partner picker header, passing an empty QString for the code and "Edit1" for the name. That puts the meaning of "no code target" in one place. I'm not adding another local constant, because that would just be a third spelling. The enablement check on FormRegistry::contains is unchanged. The other callers, OtherMoneyDialog and ReportForm, get the same treatment. A test should pin down that choosing a supplier fills Edit1 and writes nothing anywhere else.